When a chart is sorted by its measure, largest first, groups that have no value for that measure should come after all the groups that do. Today they sort to the front instead. With a top-N limit they can push real, valued groups out of the list, so a chart like unpaid-by-client would not start with the largest debtor.

In ComputeChart, the measureLess comparator tries to get a descending order by calling ValueLess with its arguments swapped. ValueLess sorts ascending and puts null or empty values last. Swapping the arguments reverses that placement too, so groups without a value for the first measure end up ahead of every valued group. The comment promises the opposite. The same comparator probably also decides which groups go into the top N and which fall into others, so the wrong order can hide real values. Simply negating ValueLess(a, b) is not an option, because the result would not be a strict weak ordering.

My plan is to read both values once and handle empties before anything else. If either value is empty, A sorts first only when A has a value and B does not. Two empties compare as equal, which keeps the ordering valid for sorting. Only when both values are present do I fall back to ValueLess(b, a). A test should check three things: valued groups come in descending order, valueless groups come after them, and with TopN set the groups kept are the largest valued ones.